The client shell has a settings tab, but nothing fills it. AppScreens builds the home and lines screens only, so there is no view model behind settings, and the account pages it should open (orders, invitations, support and desktop options) have nowhere to start from. The support chat is also opened by the screen code itself, through its own web view channel and a hard-coded asset path, so other screens that need it cannot reach it. The settings tab should come up populated and working. Support chat should open the same way from home and from settings. Desktop builds should be able to serve the desktop rows in settings, and other builds should still start without them.

AppScreens currently sets up two method channels on the messenger, tavrix/url_launcher and tavrix/web_view. The web view channel exists only for openSupportChat. That method resolves a fixed asset path (assets/meiqia/chatlink.html) to a local file URL, calls "open" with it, and returns whether the reply bool is true. The home actions call it through `this`, so support chat belongs to the screen layer. After buildShell, buildHome and buildLines, models_.settings is never set, and the settings tab has nothing to bind to.

The settings pages need a bundle of dependencies: session, rewards, preferences, toasts, something that issues account API calls, a way to push pages, the API base URL, and possibly desktop integration. Support chat is needed by both home and settings, so it should live in RewardsService instead of AppScreens. I'll call context_.rewards().openSupportChat() from the home action. In the constructor I'll give rewards the asset directory through setAssetsDir(Assets::directory()) so it can find the chat page wherever the build put the assets. Once that is done, openSupportChat, kSupportPage and the webView_ channel are no longer used in AppScreens and can go. openInBrowser stays as it is. How RewardsService actually opens the page needs a look in that service, since the host's web view channel is no longer called from here.

buildSettings will create an ApiAccountCalls over context_.api() and keep it in a unique_ptr member, because AccountPages holds references to it. It will create a PageRequests and the SettingsViewModel, both parented to models_, and fill an AccountPages aggregate. Two of its slots stay empty braces, and I still need to check against the AccountPages declaration what those default to. buildSettings must run after the constructor creates models_.toasts, because it uses *models_.toasts. ScreenModels needs settings and pageRequests properties so QML can reach them.

Desktop integration is optional. The constructor takes a DesktopIntegration pointer that defaults to nullptr. The entry point passes &app->desktop->integration() when a desktop object exists, and nullptr otherwise. With nullptr, the settings rows should read as off and do nothing, and the settings code must never dereference the pointer. setDesktopServices is still called as before. Member order also matters: accountCalls_ is declared before models_, so it outlives the view models that reference it when models_ is destroyed first. That ordering should be confirmed against the destructor body.

A test should construct AppScreens both without a desktop pointer and with one, and check that models_.settings and pageRequests are non-null. It should also check that the home support action goes to RewardsService and opens a page built from the configured assets directory. The settings view model should come up without crashing when no desktop integration is present.